The similar-sign search cannot find dictionary signs that are mirror images of the drawn sign. A sign written with the other hand, or drawn left-right flipped, is treated as dissimilar, so users miss obvious matches. It should be possible to search so that each dictionary sign scores the better of its match against the target and against the target's mirror image. Each hit should say whether it was reached through the mirror. Ordinary searches must behave as before unless this option is turned on.

Today scoreAll compares the target with every non-empty, non-bare-face entry through target.similarity(entry).total. It keeps hits above zero, and the ranked score and the alternative-search decision both use that total. findSimilarSigns(SFSign, int) runs scoreAll, ranks, and, if the top similarity is below the threshold and the target normalises, scores again and keeps the better list. There is no way to compare against a flipped target.

I will give findSimilarSigns a matchMirrorImages flag, default false. When it is set I build target.mirrored() before each scoring pass and pass a pointer into scoreAll, which is null otherwise. The similarity computation then takes the better of the direct and mirrored match and reports which one won. The result gets s.score as its similarity plus a mirrored bit. The similarity type now separates a display score from the raw total, so the threshold check has to read the best total and not the front result's score. scoreAll therefore returns the best total through an out parameter. When normalize() changes the target, the mirror has to be rebuilt from the new target before the second pass, or it would be stale. The Sign overload, SFResult and the header comment need the new parameter and field.

Tests should cover several cases. With the flag off, results must be unchanged apart from the score rescaling. With it on, a left-right flipped entry must be found and flagged mirrored. The alternative search must trigger on the best total, and the rebuilt mirror must be used after normalisation.